The result-window tests still build their expected strings, row data, file names and form-name comparisons from bare narrow C string literals. They depend on QString converting implicitly from const char* and on the char-taking overloads. We want the project to compile with those implicit conversions switched off. Production code and the neighbouring test files are being moved off them too. This file has to build under the same rule and express every text explicitly as a QString. The assertions, and the exact strings they compare, must stay exactly as they are now.

Today this test file mixes two styles. Many checks already wrap their expected text in QStringLiteral. The helpers that make fake rows do not: contato, livro and disco return brace-initialised QStringLists of plain literals, with a few concatenations like "Nome " + s. The same goes for the inline rows passed to preencher and the file names given to salvar and env->scratch. The form-name checks in abrir and printFailures compare a QString to a literal with ==. Several QStringList{...} expectations inside QCOMPARE are plain literals mixed with kRegra, kGerado and output::kDireitos. The joins use join('\n'). Each of these leans on QString's const char* constructor, its operator== and operator+ with const char*, or QChar built from char. Once those implicit casts are disabled, probably through a project-wide define, none of it compiles.

My plan is to wrap each literal in QStringLiteral. This file already uses that form for most of its expected values, so the result reads the same throughout. The shell code being converted alongside uses u"..."_s with a using-directive for Qt::StringLiterals. That would work here too, but it brings in a second idiom and a namespace directive just for this file. I keep QStringLiteral.

I also rule out QLatin1String and QLatin1StringView. Many of these texts hold non-ASCII characters, such as "Pessoa Física", "Gênero", "Reunião", "Estatísticas" and "RELATÓRIO DE COMPROMISSOS". The source is UTF-8, so reading those bytes as Latin-1 would quietly change the expected strings and the tests would fail for the wrong reason. QStringLiteral turns the UTF-8 source into UTF-16 at compile time, so the text stays identical.

A few spots need care. Where a literal is built around a number, as in "isbn" + s + " " or "<td nowrap>c" + QString::number(n - 1) + "&nbsp;</td>", each literal piece gets its own wrapper. The QString in the middle does not make const char* + QString legal once the casts are off. The long anchor line in the HTML footer is two adjacent literals. The compiler joins those after QStringLiteral has expanded, so a single wrapper around both is enough. The character form join('\n') becomes join(u'\n'), a char16_t that QChar takes without the ASCII path. In QCOMPARE, the QStringList{...} arguments stay inside their extra parentheses because the macro would otherwise split on the commas. Expressions like kGerado + "<br>" need the right side wrapped as well. I assume kGerado is a QString, but I still need to confirm it. The empty QString() passed to files.answers and the string already built with QString::fromUtf8 can stay as they are.

This file is not alone. The printouts and HTML-page tests have their own livro and disco helpers and settings calls written the same way, and they need the same treatment. The settings.set call with "configurações" in their init is one example. I should also sweep the kit helpers and any shared test headers for literal defaults or overloads taking const char*. Those would fail to compile too once the switch is on.

Nothing about behaviour should change, so no new test is needed. The existing assertions have to keep comparing exactly the same characters, including trailing spaces such as "Amigos " and "01000-000 ", the blank " " cell, and the HTML-escaped fragments. The real check is that the file compiles with implicit conversions disabled and that every case in this suite still passes unchanged. Any assertion that starts failing after the rewrite most likely points to an encoding slip or a mistyped literal, not a real regression.